When a game starts, or the board area is resized, or the screen ratio is adopted, the whole picture file is decoded at full size. Above a ratio of 1 the board shows only a fraction of those pixels, so big JPEG photos cost far more time and memory than they need. The wanted result: above a ratio of 1, decode only as much as the board shows, with no visible loss such as false rings on fine detail. Also, after the new-game dialog closes, it should leave the screen and the main window should redraw before the long read starts.

Today `ReadPicture` passes `FPictureDib` to `ReadShownPicture`, which fills it at full size, and then calls `FView.NewPicture()`. `StartGame`, `AdoptScreenRatio` and `ResizeBoardArea` all read through it. `LayoutBoardAndPreview` takes the file's size from `FPictureDib.Width()`/`Height()`. So every read pays for the full decode, even though above a ratio of 1 the board's device picture is much smaller. libjpeg can decode at reduced scales, and the picture layer now exposes a reduced load that keeps reporting the full upright size.

Only the board view knows the size the board shows, because that depends on the area, the gap, the ratio and the cell counts. So the read moves into `FView.ReadPicture(fileName, colCount, rowCount)`, and `ReadPicture` needs the counts. In `StartGame` I pass the counts about to be built. In the other two callers I pass `FBoard.ColCount()`/`RowCount()`. The existing override hook in `ReadShownPicture` has to keep working. Since the view now does the reading, the hook no longer receives a DIB to fill; it gets a callable that performs the read, and it runs that callable when no reader is set. I prefer this to computing the shown size in the form and passing it down, because the view already owns that fitting and would only duplicate it.

The dib may now be smaller than the file, so `LayoutBoardAndPreview` must take width and height from the view (`FileWidth()`/`FileHeight()`), not from `FPictureDib`. Otherwise the preview would be fitted from a shrunken size. At a ratio of 1 the picture must still come in at full size, because the preview there is fitted from it before the layout shrinks it. The comment should say that the device picture comes from a reduced read. Other edge cases: BMP files and JPEGs of a colour type the game does not show are read at full size. A fitting error during the size query falls back to a full read, so the caller's own fitting still raises that error after any error from the file. Separately, in `BtnNGameFrmClick` I hide the dialog and repaint before `StartGame`, so the stale dialog does not stay on screen under the wait cursor.

A test should store a 6000×4000 zone plate as a JPEG and read it through the view at ratios 2 and 1.5 on an 8×6 board. It should check that the decoded width is below 6000 and that the drawn device picture and the previews stay within the existing moiré bound of 15. The reduced pane read at a ratio of 1 should also stay within that bound.